The randomized test of the log player keeps its own copies of two things other tests need: replacing a file by renaming over it, and running a player command by short name, jumps included. Other tests should share one definition of each, and the rename helper should also work where std::rename cannot overwrite an existing file.

Right now this test file defines its own renameOver, which just calls std::rename. Inside run, it also picks apart step.command by hand. "end" calls jumpToLastRecord, "by N" calls jumpBy, "to N" calls jumpTo, and anything else goes through the member pointer that playerCommand returns. Other tests probably want the same jump commands and the same rename-over behaviour, so I am moving both into the shared helpers. The dispatch becomes runPlayerCommand, which sits next to playerCommand. renameOver goes with the file helpers, so that header needs cstdio.

Copying the code into each test would let the copies drift apart, so I am not doing that. std::rename only replaces an existing target on Unix. Elsewhere the shared helper removes the target and then calls QFile::rename. That is two steps, so a reader of the name may briefly find nothing; that is an accepted gap outside Unix. The parsing stays the same: mid(3) followed by toLongLong, and a negative value for "by" moves backwards. The existing randomized run should behave exactly as before.